The fixture that starts real games from the run folder's parameter file, with a saved state holding only the options, exists only inside one test file. Another test, probably one checking that a dialog already on top is not shown again, needs the same setup. The fixture should be shareable so that no second copy of it is written.

Today the RealGames fixture lives in this test file's anonymous namespace. Its SetUp copies pellra.cfg from bftest::kRunDir into the run folder, and its TearDown drops the BattleField screen before the folder's own teardown. WriteOptions stores autosave, sound, game kind, level and an empty score table as the state. Start resets currentScreen and lastShownScore, builds an 800 by 600 BattleField with dirty redraw, starts it up and shows it. None of this is specific to these tests. Other tests probably want a real game with a dialog on top, for example to check that showing a dialog that is already on top changes nothing.

So I am moving the class, unchanged, into the shared bftest support header next to RunFolder, as RealParameters, and having that header include BattleField.h. Here RealGames becomes an alias, so every TEST_F in this file keeps its name and behaviour. The file no longer uses fs, so its namespace alias goes too. Since the code moves as it is, the existing tests are the check. They should pass exactly as before.